The tray icon's menu handler carries its own private case-insensitive string comparison. The same helper is copied, under different names, into several other files: the device list code, the database wrapper and the protocol codec. All of these copies should use one shared comparison from the framework. That way they behave the same, and a fix or change only has to be made in one place.

At the moment, myTrayIcon::Event_Action matches the chosen menu text against texts[0] through texts[3] with a local sameText. That helper returns false when the lengths differ, then compares byte by byte with std::tolower on unsigned char. The same body appears as sameText in the device-list file, as iequals in the database code and inside text_equal in the codec. I am adding rbframework/textcase.h with rb::EqualsIgnoringCase and replacing each local helper with it. A helper in a shared header could probably be written in other ways, but one framework call keeps behaviour identical everywhere. The shared function must keep exactly today's semantics: ASCII-style tolower per byte, no locale-aware folding and no trimming. Otherwise the menu dispatch, the MAC matching and the SQL keyword checks could quietly start matching different strings.

In this file I delete sameText from the anonymous namespace, include the new header and call rb::EqualsIgnoringCase in the four branches. The branch bodies stay as they are. The <cctype> include probably stays because other code may still use it, but that needs a look. A test should pin down the shared function: equal strings with different case match, strings of different lengths don't, and bytes at or above 0x80 do not crash.